When the app is already running and a second launch arrives, some paths end the whole program outright. This happens when opening a store notification ("noti_success" without "noti_email"), on the e-mail success notification, and when ending without a scene. Any request still in hand or waiting is lost. Store notifications also take over the current screen even though they show nothing. The reverse also happens: if the request in hand had already asked to finish, and a screenless request is served beside it, the app stays alive with nothing left to do. The app should end exactly when no request remains to serve.

Today `EndWithoutScene`, the store branch of `StartFromNotification` and the e-mail success branch of `TakeNotificationLaunch` call `Terminate()` directly. That skips everything `CVKAppControlManager` knows. It does not check whether another request is set aside (holding), and it does not check whether requests wait, which is the case where it would keep the end. Meanwhile `TakesOver` returns true for `SERVICE_CATEGORY_START_NOTI1` and `SERVICE_CATEGORY_START_NOTI_EM_SUCCESS`. A store notification arriving while running therefore replaces the request in hand, even though all it does is launch the store app and quit.

The other half of the problem is in `TakeWhileRunning`. When the taken request shows no screen, it restores the in-hand repository, swaps the held state back and drops the held one. If the in-hand request had already answered with the end while it was set aside, the manager only logged "a request in hand, no end". Nobody revisits that, so the process lingers.

I want one notion the manager tracks per request: "this request asked for the end." `End()` will set it, whether it ends, defers because something is held, or keeps the end because requests wait. `SendMessageResult` with terminate will go through `End()` as well. `IsDone()` exposes it. The flag has to travel with the request, so it gets reset in `SetRequestId` and saved and restored alongside `__answered` and `__state` in `SetAside`, `SwapHeld` and `DropHeld`. With that in place, every direct `Terminate()` in the paths above becomes `End()` on the manager.

A new `EndIfNothingInHand` runs after both early returns in `TakeWhileRunning`. If the restored request is done, it calls `End()`, which now ends, or keeps the end if requests wait, since nothing is held. I could sprinkle `IsHolding()` checks at each former `Terminate()` site instead, but that duplicates the manager's logic and still loses the "already asked" fact when the swap happens. So `IsHolding` goes away.

The kept-end check in `OnUserEventReceivedN` changes too. It used to fire when there was no request or the request was answered. An answered request that did not ask for the end, or a fresh request that replaced the one that asked, would wrongly end the program. `TakeKeptEnd() && IsDone()` ties the end to the request that actually asked. I should probably confirm that no caller relied on the NO_REQUEST case ending here.

For the store notifications, `TakesOver` returns `!OpensTheStore()` for NOTI1 and false for EM_SUCCESS. I factor the "noti_success without noti_email" test into `OpensTheStore()` so `StartFromNotification` and `TakesOver` agree. `ServeWithoutScene` gets a case for both categories:
- NOTI1 launches the store there.
- EM_SUCCESS already launched it at intake.
- Both answer success with the end, unless already answered.

One edge case needs care. `End()` alone does not set `__answered`, so after the intake's `End()` for EM_SUCCESS, `ServeWithoutScene` still sends its result. That looks intended, since the caller gets an answer. The platform may also deliver the new request before the in-hand one finishes asking for its end; `EndIfNothingInHand` is meant to cover that order.

Tests should pin down several cases:
- A store notification arriving while a screen request is in hand neither replaces that request nor ends the app.
- Once the in-hand request answers with the end, a screenless request served beside it ends the app on return.
- A kept end does not fire when the request that asked was replaced before the turn came.
- A cold-start store notification still launches the store and ends.